Startup timing today reports only one moment: the main menu's first frame, as a raw wall-clock stamp. There is no breakdown of where the time goes between launch and the menu. That makes it hard to see which phase is slow and whether loading changes help. We want labelled timing marks across the whole startup path, reported in one consistent way.

Right now MainMenu::Update checks GLIMMER_STARTUP_TIMING with getenv once the first frame has been drawn. It then calls clock_gettime with CLOCK_REALTIME and prints a seconds.nanoseconds stamp. After that it asks for shutdown through mApp->mShutdownFromThread, so the main loop finishes the request and the menu is not torn down from inside its own update. That single absolute stamp says nothing about the phases before it. I am adding marks in main, LarkAppBase::Init, the loading thread, the resource groups and OnLoadingDone. Repeating the getenv/clock/printf block at each of those places would scatter both the format and the check for the variable.

So I am moving the on/off check and the printing behind a small shared header, debug/StartupTiming.h, with StartupTimingOn and StartupMark. The menu keeps its own check only because it also triggers shutdown. The shutdown behaviour and the reason for deferring it stay as they are. <ctime> can leave this file. Marks come from the main thread and from the loading thread, so StartupMark probably needs to be thread-safe and flush each line. It also needs to cost next to nothing when timing is off. A test should check that with the variable unset nothing is printed and the application does not exit at the first menu frame. With the variable set, the "main menu's first frame" line should appear after the earlier marks and the run should then end.